When recovering from a loop device (`--device /dev/loopN`), the tool does not see that the image file behind that loop device is the same data. A report can then be written into the very image being recovered, and it gets overwritten. A destination on a mount made through a second loop device over the same image is also not caught. Both should be refused, and refusals should name the source as a device or an image according to what the source is.

Right now `pathFacts` sets `isSource` only when the target matches the source path by device and inode, or by device number. For a loop device source, the target's inode belongs to the image file, so the regular file behind `/dev/loopN` is never recognised. The fix is to stat the source once. If it is a block device, I look up its sysfs directory from its device number, go up to the whole disk, and read `loop/backing_file`. If that path stats to the same file as the target, it counts as the source too. Going through the whole disk covers the case where the source is a partition of a loop device. Any other device, or an unknown device number, gives an empty string, and the check falls through. A backing file deleted since then simply won't stat. I'm putting this in a `loopBackingFile(sysRoot, majorMinor)` helper so it can be tested against a fake sysfs tree.

The refusal text currently picks "device" or "image" from `facts.blockDevice`, which describes the target, not the source. Once a plain file is flagged as the loop device, the message would wrongly say "the image /dev/loopN". So I'll record a separate `sourceIsDevice`, taken from the source's stat, and use it in `sourceName`. On the disk side, `disksOfMedium` should also bring in every loop device over the backing file, so a second loop device over the same image is treated as the same disk. Tests should cover three things. `loopBackingFile` for a loop device, for a partition of one, and for unrelated or unknown numbers. The CLI refusing a report written onto the image behind `--device`. A destination refused when recovering through a second loop device over that image.